The zone-check code decides the process exit status itself and keeps its own exit code, apart from the other modes' statuses. It should only ask and report, leaving the exit status to the program's mode handling so all modes follow one scheme.

Today the header exports kZoneCheckUnhealthy (4), zoneCheckExitStatus and runZoneCheck. zoneCheckExitStatus returns 4 when any zone is unhealthy, and also when no row has a zone. runZoneCheck asks, prints and returns that status. Its comment also tells the caller to flush and end with std::_Exit, because worker threads may still be blocked in the resolver. The other modes take their statuses, such as kExitIncomplete and kExitClean, from elsewhere, so the zone check is the odd one out. I am dropping the constant and both functions and keeping only checkZones and printZoneChecks. The mode code can then turn the checks into a status. Probably runZoneCheckOfListFile goes with them, and the _Exit duty has to follow to whatever mode now calls these. I still need to look at where that caller lives.

Whether an empty check fails becomes the caller's rule, not this module's. I must make sure that rule is kept, or restated on purpose.

The tests lose runZoneCheck, so I will give them a local helper that checks, prints and returns how many zones are not healthy. It should pin down three things. One empty zone among two counts as 1, with the "1 of 2 lists healthy; empty or dead: 1" summary. A table with no zones counts 0. That table asks the resolver nothing and prints only "No row has a zone: nothing to check."